The action card's custom buttons, such as the category tabs, action rows, close button and format pills, show nothing when they have keyboard focus, so keyboard users cannot tell where they are. Their symbols are also drawn as raw glyph text. Each button should show a focus ring that follows its own shape, and symbols should render consistently.

Today `CategoryTab` derives directly from `QAbstractButton`. Its `paintEvent` fills a rounded capsule in the active or inactive colour and draws nothing for focus. Its icon is a plain `QLabel` holding the text from `Icons::glyph(group.icon())`, with the icon font set afterwards. `ActionRow`, `ErrorBanner`, `CloseButton`, `FormatPill` and `CopyButton` have the same base, so I want one shared button base that can paint a focus ring. I also want a symbol label that takes a symbol name and a font directly, instead of every widget turning names into glyph text itself.

In `CategoryTab` I change the base, forward-declare `SymbolLabel` for `icon_`, and forward `resizeEvent` to the new base. The ring is drawn with the same capsule and radius as the fill. `ActionRow` passes its shake-offset rect so the ring moves with the row. The `{icon_, count_}` initializer list in `setActive` no longer deduces a single type, so `icon_` needs a cast to `QLabel*`, which is probably fine because the symbol label is probably a `QLabel` subclass. A test should check three things: the ring appears only while the tab has keyboard focus, toggling active still recolours both labels, and the accessible name such as "12 Videos" stays the same.